Opening the help hands the page to the desktop's browser. On a system that has no program set for web pages, nothing appears and the user gets no help at all. The help should open in the desktop's browser when one exists. When none exists, it should open in a window inside the application, so the help works on every machine.

Today QtUi::OpenDocument finds the file with FindDocument, looking in the executable's folder and then the source tree's docs. It then calls QDesktopServices::openUrl. If no HTML handler is set, the help never shows. openUrl may well report success when xdg-open exists but has nothing to launch, so I can't rely on its result alone. I'll check first: if xdg-open is missing, there is no browser. If xdg-mime is present, I ask it for the default handler of text/html, with a timeout so a hung query can't freeze the app. If either check fails, I fall back to a QTextBrowser the app owns.

The header gains a separate OpenDocumentInside on the Ui interface. Its default calls OpenDocument, so other Ui implementations keep working. QtUi holds the window in a QPointer so a closed window reads as null. It also exposes documentWindow() so tests can inspect the window without a browser on the test machine. A test should check that OpenDocumentInside creates that window for a document that exists and returns false for a missing one. The shared lookup should move into a helper so both paths find files the same way.